Kestrune gives no way to turn a saved session file (.kestrune) into a HAR file, or a HAR file into a session file, without opening the window. Users who want to share captures with other tools, or bring HAR files in, need a one-shot command-line conversion. It should take an input file and an output file, pick the output kind from the output's extension, then exit. The help text should describe it.

Today CCommandLine::Parse walks the arguments and, for options like --version, sets a mode and returns at once. Other flags, such as --headless, set state and continue the loop. CCommandLine::Mode has no value for a conversion run, and Usage lists only the headless options, --export-ca, --new-ca, --help and --version. I add a Convert mode and two string fields, convertFrom and convertTo, in the struct. In the parser, --convert is accepted only as the whole command line. It must be the first argument, and exactly two files must follow it. Anything else returns fail with a message naming the form --convert IN OUT. Mixing it with --headless or other options has no clear meaning, so I reject that rather than quietly ignoring the extra arguments.

The usage line gets too long, so I wrap it onto two lines and add a description entry. What actually reads the files and writes the output belongs to the code that acts on Mode::Convert, which probably still has to be written. Tests should check three things. First, that "--convert a.har b.kestrune" gives Mode::Convert with both paths set. Second, that a missing or extra file sets error. Third, that "--headless --convert x" fails because --convert is not first.